When the program is stopped with SIGINT from outside, for example by `kill -INT` or by the shell's Ctrl-C when input is not a terminal, it does not end in order. The terminal can be left in raw mode, on the alternate screen, with the cursor hidden. SIGINT should be handled like SIGTERM, SIGHUP and SIGQUIT: run the end handlers, restore the terminal, then die by that same signal.

The pty tests should check every one of these end signals, not only SIGTERM. They also should not leave core files behind when a test child dies by SIGQUIT or SIGABRT.

The signal setup gives SIGTERM, SIGHUP, SIGQUIT and SIGPIPE the `ON_END_SIGNAL` handler, so a wait in poll() sees the signal, the program ends in order, and then it dies by that signal. SIGINT has no handler, so it keeps its default action and kills the process at once. Nothing restores the terminal. Ctrl-C typed at the terminal does not raise SIGINT, because raw mode clears ISIG and Ctrl-C arrives as key 3. The first pty test relies on that and expects "3," in the report. SIGINT only comes from another process, or from the shell when the input is not a terminal, and those are the cases that leave the terminal broken. I am adding SIGINT to the list of end signals. The header comment also needs fixing: it lists SIGPIPE among the handlers that restore and re-raise, but the code treats SIGPIPE as an end signal that is recorded, so the comment should say so.

On the test side, the pty fixture only checks SIGTERM. I want to check SIGTERM, SIGHUP, SIGQUIT and SIGINT the same way, and a loop over the four signals in one test is the clearest way to do that. Each iteration needs a fresh child. `PtyTest` owns a single `CHILD_PROCESS` and a saved `BEFORE` mode, which makes a loop awkward: I would have to reset the member or write four near-identical test bodies. So I am turning the fixture into two free helpers. One starts the echo child with optional rows and cols. The other takes a `CHILD` and checks that the terminal was restored. Each test then declares its own local `child`.

The saved `BEFORE` was only ever a copy of `FIRST_MODE`, so the restore check can compare against `child.FIRST_MODE` directly. It still checks three things. The termios settings match, compared with `SAME_MODE`. The last `\x1b[?1049l` comes after the last `\x1b[?1049h`. A `\x1b[?25h` appears after the last `\x1b[?25l`. The other tests keep the same steps and expectations and only move from the fixture to the local child.

For each signal, the loop waits for "KEYS: " and sends the signal with `kill`. It then checks that the child exited through `WIFSIGNALED`, that `WTERMSIG` equals the signal sent, that the report is exactly "END;" (so the end handlers ran before death), and that the terminal was restored. Every assertion except the `WTERMSIG` check and the restore check streams the signal number, so most failures say which signal broke. The ASSERTs inside the loop return from the whole test on the first fatal failure. That is acceptable, because the later signals would probably fail the same way.

Once the end handlers finish, the child dies by SIGQUIT, and that default action writes a core dump. The crash test, which ends by SIGABRT, does the same. Those runs would litter the working directory or slow the suite down. The shared child starter should set `RLIMIT_CORE` to zero in the forked child, right after it takes its end of the report pipe. That keeps the real death signal intact, so `WTERMSIG` still sees it, and only suppresses the core file.

Other paths are worth a look. Probably nothing else installs a SIGINT disposition that would now conflict. I should also check that a program whose input is not a terminal still ends cleanly when SIGINT reaches it during a wait, although the pty tests only cover the terminal case.